When the updater's manifest stage fails, the error text the user sees depends on the progress percentage that the parse step last reported. Today those percentages are bare numbers written at each check in the manifest parser. The ranges that turn them back into text live in a separate table. Nothing ties the two together, so moving a number in either place can quietly show the wrong error text. Each check in the manifest parse should instead say which error it guards. The percentage it reports should come from the error table itself, so the two cannot drift apart.

At the moment `update_executor_task_parse_manifest` calls `update_task_step` with literal values: 5 before the hardware target check, 15 before reading the pointer file, 25 before loading the manifest, and 35 before fetching it. The `required_files` table then carries 55, 65, 75 and 90 for the DFU, 917, NWP and resources files. Over in the error table, rows for `UpdateExecutorTaskStageReadManifest` map ranges such as 0–9, 10–19, 20–34 and 85–100 to texts. The only thing linking "5" to "HW version mismatch" is that 5 happens to fall inside 0–9. Nothing checks that. If someone adds a check or shifts a range, the parser can land in the wrong band or in a gap; 45–54, for example, belongs to no row.

The error table is being reshaped so that each row is indexed by an `UpdateTaskError`. Each row now also carries the exact percent at which its check stands, alongside the min/max range. For example, `UpdateTaskErrorNoResourcesFile` stands at 90 within 85–100. That makes the error enum the single name for each failure point. So I want every check site here to report its position by naming the error through `update_task_check_point`. That function looks up the row's percent and reports it as progress inside the current stage. I could keep the literals and just add a test comparing them to the table, but the numbers would still be written in two places. Naming the error removes the duplication outright.

In this file the four direct `update_task_step` calls become `update_task_check_point` calls with the matching error. The `required_files` entries swap their `uint8_t progress` for an `UpdateTaskError`. The loop still skips groups not selected in `state->groups` before reporting, so an unselected package never moves the progress. The header comment changes to say the check reports its point in the error table. `update_task_step` probably stays in use elsewhere in this file, so I'll leave it in place. `update_task_check_point` itself is declared in the shared helpers header. It needs to report within the current stage, as stage-0 progress, rather than force ReadManifest. Then the same helper works for DFU validation and the later stages.

One edge case is that the stage is set to ReadManifest at 0 before the first check point. A failure there still reads as "HW version mismatch" because 0 is within 0–9. Another is that the checkpoint percents must lie inside their own row's range. The table shows 35 sitting at the lower bound of 35–44, and 55, 65 and 75 also sit at their lower bounds, so inclusive bounds matter.

The test should walk every `UpdateTaskError`. For each one it checks that the row's index matches, and that its percent falls within its min/max. It then sets the row's stage, calls the check point, and moves the task to the error stage. Finally it asserts that the status reads the row's text followed by "#[stage-percent]". That pins the table to what a check site actually reports.